This UserDefaults source file does not follow the project's agreed formatting. Some trailing comments have two spaces before the `//`, and several lines run past the column limit. Examples are the lazy creation in `standard()` and the one-line `boolForKey` and `urlForKey` definitions. The file should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code is correct as it stands. `standardSlot()` leaks a heap-allocated `StandardSlot` on purpose, so settings can still be read at exit. `standard()` lazily builds the shared instance under the slot's mutex, backed by a JSON file store at `standardSettingsPath()`. The typed getters just forward to `objectForKey(key)`. The trouble is only layout. A trailing comment uses two spaces where the formatter wants one. The `make_shared<UserDefaults>(make_shared<JsonFileUserDefaultsStore>(...))` expression sits on one overlong line. `boolForKey` and `urlForKey` are squeezed into single lines that are probably too long, while their neighbours such as `integerForKey` and `stringForKey` already use a normal body.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I break the nested `make_shared` after the outer opening parenthesis, with a continuation indent, and give both getters a braced body like the functions around them. Nothing semantic moves: the lock scope, the null check and the return values stay as they are. The same formatting pass probably touches the related tests too, so I will check that those stay pure reflows. Because behaviour must not change, I need no new test. The existing UserDefaults tests should pass unchanged, apart from the cross-process one, which now also checks that no temporary file is left behind, and that is the check I rely on.